When a form loaded from a file carries its own data sets, say a master "Orders" that is the report's data set and a detail "Lines" beside it, expressions in the form cannot refer to the detail by name, as in "Lines.Qty". A report should make every data set it owns available to its expressions, its own data set first. That way a form works on its own, without the application registering data sets.

The existing data manager test fills the shared manager's Datasets() list by hand and clears it afterwards. That suggests the manager probably only knows data sets someone registered explicitly. Data sets that are simply children of the report, as a loaded form creates them, probably never reach that list. So GetDatasetByName on a control cannot resolve "Lines.Qty". I want the manager the report hands out from GetDataManager to include the report's own data sets. I prefer that to making every caller register them, because loading a form should be enough. The ordering should be the report's DataSet first, then the other owned data sets in their order.

The edge cases are duplicates and leftovers. The report's data set is also one of its children, so it must appear once, and the count of exactly 2 pins that. The manager is shared, so the test has to unset the report's data set and clear the list at the end, as the earlier test does. The test should build two TMemoryDataSet children of the report and check the count and the order. It should also check that a label on a band resolves "Lines.Qty" to the detail set.